The scene-draw test that renders a 10 by 10 grid of red cubes from an overhead camera uses cubes only two units wide. From the camera's height each top face covers only a few pixels, so the per-cube centre check and the coverage bounds depend on very little. The model helper also always writes the top node's box as a unit cube, whatever the mesh really spans. I want larger cubes whose geometry, sub-mesh bounds and top-node box all agree, resting on the ground, with the camera placed so the whole grid stays in view.

Right now the fixture writes a cube model through `WriteSobModel` with a default spec. The sub-mesh gets no explicit `Mins`/`Maxs`, and the helper hard-codes the top node's `Bounds` to -1..1. The scene places each cube at Z="1", so a two-unit cube sits on z = 0. The camera is at height 150, looking straight down with a 45° vertical field. The test probes the top centre at z = 2 and the gap at z = 0, and estimates coverage from 2 by 2 faces seen from distance 148. That gives roughly 1.2 pixels per unit, so each top face is only two or three pixels across. A half-pixel shift in rasterisation could then flip a centre probe, and the coverage bounds of 0.8 to 1.6 times the estimate are being judged on tiny areas.

I want the cubes twice as wide, with half size 2, so I'll add `kHalf = 2`. Making the mesh bigger is not enough. The envelope box that culling, and probably the new nearest-point sort key, work from comes from the model's declared bounds. If the geometry overhangs a -1..1 top-node box, the quadtree could reject a cube whose edges are still on screen, and the sort distances would be wrong. So the sub-mesh `Mins`/`Maxs` need to be ±kHalf. The spec also needs a way to size the top node's box, because the helper currently forces it to a unit cube. I'll give the spec a top half-size field that defaults to 1, so every other test that builds models keeps today's box. I'll also pass matching vertex data for a cube of that half size into `WriteSobModel`. I need to check that the helper has an overload taking that third argument.

Once the cube is twice the height, its centre moves to Z="2" so the bottom face still rests on z = 0. The top-face probe becomes z = 2·kHalf, and it should be written in terms of kHalf rather than as a literal. The gap probe at cx + kSpacing/2 stays at z = 0. With spacing 10 and a half size of 2 it still lands on bare ground, three units from the nearest cube edge.

I'll lower the camera from 150 to a named 135 so the faces grow a little more. I have to make sure all 100 cubes still project on screen, because `seen` must equal 100. The grid spans from kGridOrigin to kGridOrigin + 9·kSpacing around a middle at 4.5 spacings, so the far edges are 45 units out plus kHalf. The vertical half-extent at the top faces is (135 − 4)·tan 22.5°, about 54 units, so there is still a margin, and the horizontal extent is wider because of the 200:150 aspect.

The coverage estimate has to follow the new numbers. The distance to the top faces is kHeight3D − 2·kHalf, and pixelsPerUnit comes from that distance. Each face covers (2·kHalf)² square units, which is 4·kHalf² per cube across 100 cubes. I'll keep the 0.8 and 1.6 tolerance factors unchanged. The side walls still add only a sliver near the centre of view, but with taller cubes the outer ones show more side, so I should check that the upper bound still holds comfortably.

The test should pin down three things. Every cube's top centre must be red and every gap must not be. All hundred cubes must be seen. The red coverage must track the analytic face area. Together these show that the scaled geometry and the scaled top-node box agree, so the cubes are drawn rather than culled.